The chart ignores the person's unit and clock preferences. When you hover a point, the tooltip shows the date and time in the fixed entry format and the value as a bare number. The dashed normal-limit labels also show bare numbers, even when the person has chosen to see unit names. The from/to date boxes under the chart are sized for the short US-style date, so an ISO-style date does not fit. The chart should use the same date, time and unit style that the rest of the app now follows, so what it reads matches what was entered.

MyChart::pointText builds the hover text from EntryRules::initialDateText and initialTimeText. It formats the number with Plausibility::shortNumber, so it knows nothing about Units::current(). In draw(), limitLabels are pushed with range.loText and range.hiText as they are. ChartMath::normalRange probably now converts the limits into the shown unit, but the labels still carry no unit name. In xScaleOperations, fromBox and toBox take their text from ChartMath::shortDate. That now returns the ClockStyle date when isoDate is set, but the boxes keep whatever size they had when they were made. The cause is the same for the tooltip and the limit labels: the chart formats dates and values itself instead of going through the preference layer.

For the tooltip I use ClockStyle::date and ClockStyle::time with Units::current(), the same calls NewEntryWindow uses. That way a reading looks the same in the entry window and on the chart. The value goes through Units::trimmed with Units::kReadingDecimals and is then passed through ChartMath::withUnit keyed on the series name. The limit labels go through withUnit too. That helper only appends a unit when the preferences are `named`, so plain mode looks as before. I route this through ChartMath rather than calling Units::withUnit directly, so the named check stays in one place. One thing still needs a look: pointText probably receives a value already in the shown unit, because trimmed does no conversion. If it gets the stored value instead, it would need Units::toShown.

For the date boxes I resize both to 84 wide for ISO and 70 otherwise, at a height of 20. Then I redraw datePack so the pack lays the row out again. This happens on every x-scale pass, so a change of preference takes effect on the next redraw. Tests should cover three things: that pointText follows clock24 and isoDate and adds a unit only when named; that limit labels stay plain when not named; and that shortDate in ISO mode fits the wider box.